A rebuild on a full disk fails with "No space left on device" even when the resource file itself has free blocks big enough for the write. The free-block search only looks from its hint to the end of the file and then appends, so space freed or passed over earlier in the chain is never used. Switching back to a previously built art on a full disk should succeed, since the free blocks left by the build before it are enough. When the disk has room, allocation should stay as it is.

Today FindFreeBlock starts at the hint, which is the block where the last search ended, and walks the chain to the end of the file. It takes the first free block the ledger allows, merging free neighbours when that is needed to fit. If nothing fits, it appends a free block of `need` bytes. Free blocks behind the hint are never looked at. That covers blocks a build freed there and blocks an earlier write skipped as too small, but which now fit after merging or because the write is smaller. On a full disk the append fails, even though the file holds room.

My plan is to keep next-fit and add a walk round from the chain's start back to `start`, used only when the disk cannot take the append. Plain first-fit from the chain's start looks simpler, but it would eat the blocks behind the hint. Those blocks are exactly what going back to the earlier art needs on a full disk. It would also make a fresh file, where every write appends, walk the whole chain for every write. So the walk round happens only when all of these hold: `start` is past the chain's first block, the file counts at least `need` free bytes, and the disk reports less room than `need`. A room of -1 means the room is unknown, and then we keep trying the append as before. To support this, the steps need FreeBytes() and Room(). Both formats' SearchSteps get them, FlatFile gets Room(), and PlatformFileRoom is added. PlatformFileRoom reports the free space for an unprivileged writer plus the blocks the file already holds past its end, or the limit a test has set.

The cost worries me. A file of thousands of blocks that keeps failing to fit would be walked round on every write. So the ledger keeps a note: a walk round found nothing, and here is the largest free block behind the hint. Blocks that later searches pass also enlarge that figure. MayWalkRound allows a walk round only if that block could fit. It fits when the sizes are equal, or when the block is at least `need` plus `headerSize`, because a split has to leave room for a free header. The note is cleared whenever room may have appeared: when a non-retired block is forgotten, when Synced retires replaced blocks, when Freed runs, or when the file's free byte count rises between searches. That last check catches frees made outside the ledger.

To avoid writing the loop twice, I'm moving its body into a lambda that stops at `start` during the walk round. One edge case: a free header that runs past the end, met during the walk round. That cannot be a cut-off tail, because the blocks from the hint on lie behind it, so it is a bad header and nothing is written. If the walk round finds nothing, I restore the position and `previous` from the end of the forward walk. The short-tail check and the append then run as before, and the reused `error` variable replaces the two inner declarations. A successful take also reports the new free count, so the take itself doesn't look like freed room.

For tests, I want builds that switch between two arts with the disk filled before each build. Going back to the first art must succeed and list the same resources as the same builds do on a disk with room. Going back to the second art in the add-and-drop shape may still fail. The earlier build's saved map or name list can take part of the only block large enough. If it fails, it must fail cleanly: it names the file, the message says no space is left, and each resource is either old or new.

The existing test that fills the disk at each write also needs loosening. It should accept success even with less room than the run took, because the write can now land in free blocks behind the hint.